The sentence that tells the shortest time frame keeping within both limits, or why there is none, is written twice: once for the plan and again in the progress report's re-plan text. The two copies already differ, for instance in how the floor figure is written. Any change to the wording has to be made in both places and can easily drift. The progress report should say the same thing the plan says, with its own "from today" and "trend weight" framing.

In the progress text, a local withinLimits(plan, locale) builds three sentences. One gives the shortest frame "From today" with its days, end date, intake and pounds a week. One explains that the intake keeping the trend weight is below the floor. The last says no frame up to kLongestTimeFrame days fits. The plan text has its own withinLimits with nearly identical sentences. Its differences are "The shortest…" without "From today", "current weight" instead of "trend weight", and whole() for the floor where the progress copy uses planFigure(). The duplication is the cause of the drift.

I'd rather share one function than have the progress code reach into the plan text's anonymous namespace. So I'm making a public withinLimitsText(plan, fromToday, locale), declared next to planFigure. The fromToday flag picks both differences, "From today, t"/"T" and "trend"/"current". Those pairings always go together: re-planning from a trend weight is what "from today" means. So one bool is enough and a second parameter isn't needed. The plan text's withinLimits becomes a thin wrapper passing false. Here, both call sites, the passed-end case in replan and the caution case in replanInTime, pass true, and the local copy goes away. One visible effect is that the floor figure in the progress sentence is now written with whole() rather than planFigure(). That is probably the intended unification, but it is worth checking against any existing expected strings.

Tests should pin all three branches for both settings of fromToday. For the plan side, that means exact text identical to before. For the progress side, the "From today," lead-in, "trend weight", and the floor figure in its new form.